Records whose kind (category) is NULL in the database show up in the category list as an empty entry. Selecting that empty category should list those records, but today it lists nothing. Selecting it should show the records that have no category.

Database::scan picks one of four queries. The choice depends on whether all fields are wanted and whether a kind filter is given. The filtered queries compare kind = ?1. The category list shows a NULL kind as an empty string. So when the user picks that empty entry, the bound parameter is '' and NULL = '' is never true in SQL. Those records can't be reached through their own category. I'll make the filtered queries compare coalesce(kind, '') to ?1, so a missing kind and an empty one match the same way. Binding NULL and using IS would also work, but the caller passes an empty QString, and I'd rather not depend on how that turns into a bound value.

A side effect is that rows whose kind really is '' are listed together with NULL-kind rows. That fits, because both already appear as the same empty entry. The unfiltered queries don't change. The test calls hyoujisel with an empty QString against a fixture that has a NULL kind. It should check that the result is exactly that one record (q1, number 1).